At launch, the window's first frame is slow to appear. The server's start competes with that frame for the processor, and the first page load delays it further. The window should be drawn first, then the server brought up, without the application page arriving any later.

Today startupTask runs provisioning, posts its status lines to the main queue, and then posts a step that starts the server if serverUp() says it is not running, calls waitAndLoad(0), and starts the updater. The surrounding launch code is moving the task's start to before the window is made, so this step could now run before the first frame. Forking the server and the server's own startup would then take the processor that frame needs. Starting the server earlier would not bring the page sooner anyway, because WebKit's web process, which starts at that first load, takes longer to come up than the server does.

So I wrap the whole step in whenFirstFrameShown. While pages are held, that defers the step until firstFrameShown; otherwise it runs at once. The status lines are still queued ahead of it, but while pages are held they are only remembered, and the latest one is loaded after the step runs. The updater moves behind the frame as well, which is fine. A test should check that the server does not start before firstFrameShown and that the probe chain runs afterward.